When the GIF encoding command is given a picture that is not a GIF and has more than 256 colours, the result looks poor. The picture is forced onto the fixed 3-3-2 palette of the bitmap's 8-bit conversion, so photographs and gradients band badly and lose their hues. Such pictures should instead get a palette of 256 colours chosen from the picture itself, with dithering to smooth the transitions. Pictures that already fit within 256 colours and GIF inputs should come out as they do today. The help text at the top of the command should describe the new behaviour.

Today `FromBitmap` loads the file into a `TLinearBitmap`, calls `ChangePixelFormat(pf8bit)`, and scans every pixel to find the highest index used. It copies that many palette entries, swapping the bitmap's BGR order to RGB, into the GIF's global colour map. It then copies each scanline into a frame bounded by the bitmap's width and height. The quality loss comes from the 8-bit conversion, which maps everything onto a fixed 3-3-2 palette no matter what colours the picture holds.

The GIF image already supports colour reduction when a frame is assigned from a `QImage`: `SetColorReduction`, `SetReductionBits` and `SetDitherMode`. So instead of reducing through the bitmap, I hand the picture to the GIF side. I turn the bitmap into a `QImage` with `AssignTo`, set octree reduction at 8 bits with Floyd-Steinberg dithering, and let `TGIFSubImage::Assign` build the frame and its colours. I could write a quantiser here in the command, but that would duplicate logic the GIF classes already own. Setting the options on `gif` before the frame is created probably matters, since `Assign` most likely reads them from the owning image; I should check that.

Because the frame is no longer sized by hand, the header's width and height must come from the frame, so I set both after `Assign`. I should also confirm that `Assign` does not touch a picture that already has 256 colours or fewer. I expect it to keep those colours exactly, and the new comment on `FromBitmap` claims that. With the manual index scan gone, `<algorithm>` is no longer needed and `<QImage>` is. The opening comment also has to name the octree palette and the dithering in place of the 3-3-2 palette.

Edge cases: a one-colour or tiny picture should still give a valid one-frame GIF, and the printed "WIDTHxHEIGHT" must match the source dimensions. Tests should cover three things. A many-colour picture should use a palette of at most 256 entries drawn from its own colours rather than the 3-3-2 grid. A palette picture with few colours should round-trip exactly. The header dimensions should equal the source dimensions.